While a capture runs, nothing reports how it is going. A user cannot tell how many frames are done, how much video exists, whether encoding keeps pace with real time, or which stage the run is in. We want a single status line that shows these figures and a bar that fills as the stages pass. Sizes should be given in readable units.

I will build the status text as a string that a method returns, so tests can check it without a terminal. The constructor probably takes the stream, a flag that is probably off for non-interactive output, the frame rate (60) and the stage count (6). The line shows frames, video seconds from the milliseconds given, and fps from frames over elapsed seconds. Speed comes from frames divided by rate over elapsed time, so 60 frames in 2.0 s reads 0.50x. The bar is 24 characters wide. Stage 0 of 6 gives an empty bar, stage 2 gives 9 marks and stage 5 fills it. So the fill probably runs from the first to the last stage and rounds down. The byte formatter uses decimal units and shows more decimals as the unit grows: "999 bytes", "12 kB", "10.4 MB", "24.00 GB". The last case is past 32 bits, so the argument must be a 64-bit type.

Another test file and this one each define the same `exists` helper, and both include the scratch header. I will move it there as an inline function, so each file drops its own copy and the include of the new progress header can sit beside the others. The test should pin down the exact lines, including the empty and full bar and the sub-real-time speed, plus each size unit.